The debugger's new source view has to find a ROM's C source files on disk. When they are not next to the ROM or in the current folder, the user points to their folders. Today that choice is forgotten, so it must be made again every time the ROM is loaded. The chosen folders should be remembered in the settings profile for each ROM, the same way breakpoints already are, with the same limit on how many ROMs are kept.

This file already keeps breakpoints for each ROM in QSettings. WriteStoredBreakpoints writes an array of ROM entries and caps it at kStoredBreakpointRoms. I want the same behaviour for source folders, stored in a separate [SourceFolders] group with N\rom and N\folders keys, so the two lists don't disturb each other. I'll read the whole array into a vector of (rom, folder list) pairs with a helper kept inside an anonymous namespace, since reading and writing both need it. ReadStoredSourceFolders returns the folders of the matching entry, or an empty list. I'm reusing kStoredBreakpointRoms for the limit instead of adding a new constant, because the header comment promises "as many ROMs as for breakpoints".

On write, I drop any existing entry for the ROM and put the new one first, so the most recently changed ROM leads. An empty folder list just removes the entry. Then I trim the list to the cap, remove the group and rewrite the array. Reading also stops at the cap, so a hand-edited profile with more entries stays bounded. I could call sync() here as the breakpoint writer does, but I leave it to the caller. Tests should cover the round-trip of a ROM's folders, most-recent-first ordering, an empty list deleting the entry, the cap dropping the oldest ROM, and the breakpoint group being left untouched.